The per-sensor settings (units, range, drift limit, container correction, interval, file parameters and columns) are spelled out separately in several places: the drift test setup dialog, the batch setup dialog, the data listing printer and the data file code. Adding or changing a sensor means editing each of these and keeping them in step. The settings of each sensor should be described once and read from that one description everywhere.

Right now the drift test setup dialog hard-codes its member pointers. It passes &AppState::DTUnits and &AppState::DTRange to makeMeterOptions, and in prepare it reads s.DTUnits and s.DTRange to show the current options when there is no content. The data listing keeps its own switch from section to units and range, and the file code keeps another per-section parameter list. A shared per-section descriptor, the sensorInfo(DataSection) lookup, is being brought in, and the other callers are moving onto it.

For this dialog, I take the settings from sensorInfo(DataSection::DriftTest). I pass settings.units and settings.range to makeMeterOptions, and I read the current values through its units(s) and range(s) accessors. The behaviour should not change as long as the descriptor for DriftTest points at DTUnits and DTRange, and that mapping still needs checking in the descriptor table. Because I reuse the descriptor rather than the literal members, a typo in one place cannot drift apart from the rest. A test should confirm that the drift test setup still shows and writes DTUnits and DTRange when the dialog is opened without content.